The tidy commands exist, but the running editor never connects them to its main window, so they cannot be reached from the application. The ui/app headers are also in one flat folder. The tidy commands should be usable like compare and interchange, and the headers grouped by role.

In EditorApplication::Start, the frame is given its compare and interchange dialog sets. Each set has SetParent called on it and is passed to the matching Attach call. The frame has an AttachTidyCommands entry point, and the random-session test harness will also feed it a RandomTidyDialogs built from its Pick callback. The real application skips that step, so its tidy commands have no dialogs to talk to. I'll follow the same two-step pattern here: parent tidyDialogs_ to frame_ and then attach it. Doing it the same way as the other two sets keeps ownership and modality consistent. This code probably needs a tidyDialogs_ member in the application header, which I still have to check.

At the same time, ui/app is being split into frame, config and commands subfolders. Here that means main_frame, profile_store, serial_profile, serial_receiver_commands and usb_profile. Every includer, including the tests, has to follow the new paths. A GUI test should confirm that the tidy actions open their dialogs parented to the main frame.